The simulated spectrum analyzers never leak their local oscillator out of the RF input, but real units do. A test that puts an analyzer and another receiver on the same port cannot see that leakage or exercise a "loLeakage" fault against it. Each analyzer family should be able to declare where its LO sits relative to the sweep centre. After each sweep, the LO should then appear on the unit's port at the leakage level. It should disappear when the unit is closed.

Right now the library's sweep and sweep64 paths run the unit's sweep, fill the outputs and return. Nothing ever tells the bench where that unit's LO is. The bench side will soon be able to place a source named by loSourceId at the unit's port, at the unit's loLeakageDbm plus any "loLeakage" fault, and to remove it again. What is missing is the caller. The library is the right place for that call because it knows the family, through a LoOffset function the family sets once before the first open. I'd rather not hard-code an IF per analyzer class, since the offset depends on family and possibly on the centre.

So after a successful u.sweep I call a small helper. If no offset is set, it does nothing. Otherwise it reads the unit's centreHz and places the LO at the centre plus the offset. A failed sweep returns deviceNotFound before the helper runs, so the LO stays where the last good sweep left it. On close, after unit->close(), I clear the source, but only when an offset is set. SimAnalyzer needs a centreHz accessor. The renderer must exclude the unit's own sources, so a unit sweeping where its own LO stands sees only its floor. A test should pin down these things: no source before the first sweep, the source's frequency, level and port after a sweep, the fault raising the level, the LO following a new centre, and the close removing it.